The skinned panels (the back dialog, its fore layer, and the update progress layer) each carry their own copy of the same dialog rules. Each has its own run-once initialisation just before the first show, its own handling that stops Enter from closing the dialog, and, for two of them, an accept() that does nothing. The copies have already drifted: the update layer starts up from its show event and guards itself, while the others do it when they are made visible. These rules should be defined once and shared, so every skinned panel behaves the same and new panels get them for free.

Today CBackDialogBase, CForeDialogBase and CGameUpdateDlg all derive directly from QDialog. The back and fore bases each keep an m_initialised flag and check it in setVisible to call a virtual OnInitDialog once. Each also overrides keyPressEvent to accept and drop Return and Enter, and overrides accept() with an empty body. CGameUpdateDlg does the same job differently. Its OnInitDialog is public and non-virtual and checks the flag itself, and showEvent calls it. Its keyPressEvent swallows Enter and Escape in a single switch. That is three hand-written versions of one contract.

I want a common base, CSkinnedDialog, between QDialog and these classes. It should own the run-once OnInitDialog as a virtual hook, an EnsureInitialised entry point, the Enter swallowing, and the no-op accept(). The header comments still promise that Enter never closes the panel, so the shared base has to keep that promise. I'm choosing a base class over a free helper or a mixin because every one of these classes already overrides QDialog virtuals such as keyPressEvent, and two of them also override setVisible and accept. Moving those overrides up one level lets the derived classes simply delete them.

The back dialog needs extra care. Its setVisible has to place the panel before it builds the content and the fore layer, so it calls EnsureInitialised first and then, later, CSkinnedDialog::setVisible. That ordering only works if the base's initialisation is idempotent, so the second pass through the base does nothing. The back dialog's other QDialog:: forwarding calls (resizeEvent and the mouse handlers) should go to the new base. So should the fore layer's showEvent, childEvent and eventFilter, and the update layer's closeEvent, event and keyPressEvent. In the update layer, OnInitDialog becomes an override that calls the base first and its showEvent goes away. Its keyPressEvent keeps only the Escape case and passes everything else up, so Enter is still swallowed by the base.

There are a few edge cases. The back dialog must still let Escape reach reject(), so the base must swallow only Return and Enter, not Escape. The update layer now initialises from setVisible rather than showEvent, which is probably slightly earlier. FollowLauncher and the redraw timer start then, which seems harmless, but I should check it. OnInitDialog on CGameUpdateDlg used to be public. Any outside code, probably in the self-update path, that called it directly needs a look, and should call whatever public entry the base exposes instead.

A test should show a derived panel and then hide and show it again, and check that OnInitDialog runs exactly once and that the derived override runs after the base. It should send Return and Enter to each of the three dialogs and check that none closes, and check that calling accept() leaves them open. Escape should still reject the back dialog, while the update layer ignores it.